The federate ambassador header and several neighbouring sources and tests are wrapped by hand and do not match what the project's formatter produces. A formatting pass or check over the tree would flag them. The code should be brought in line with the formatter's output without changing behaviour.

The ambassador class declares `attributesOutOfScope` with its parameters split across two lines and an empty body. It also wraps `provideAttributeValueUpdate` after the first parameter. The formatter lays both out differently. It joins the `attributesOutOfScope` parameters onto one line and pushes the empty body's closing brace to the next line. It breaks `provideAttributeValueUpdate` right after the open parenthesis and indents both parameters beneath it. That brace placement looks a little odd next to the one-line `{}` bodies around it. Still, I'll take the formatter's output as it is rather than hand-tune it, so the check stays clean and stable on later runs.

Nothing semantic changes. The names, parameter types, `noexcept` and `override` all stay the same. The matching definition in the source file, the manager's declarations and the test files need the same reflow, so the whole set moves together. To verify, the project should build unchanged, the existing federation tests should still pass, and running the formatter again should leave these files untouched.